On Windows before 10 1903, or wherever policy refuses the manifest's UTF-8 code page, the program runs under a legacy code page. File names with letters outside that page become best fits or "?" without any warning, so renames can hit the wrong names. Conversions between the program's text and Windows' UTF-16 should be exact UTF-8 whatever the active code page is, and text that has no exact form should be refused.

Today ToWide and FromWide convert through CP_ACP. The header says that the active code page is UTF-8, as the manifest asks, only wherever Windows honours it. Under a legacy page, WideCharToMultiByte quietly substitutes characters it cannot encode. UpperCaseName also goes through CP_ACP. Converting with CP_UTF8 instead fixes the program's side to UTF-8 whatever Windows chose. Then the only text with no exact form is an unpaired surrogate, which NTFS names may hold. FromWide has to reject those rather than let the converter replace them. I'm dropping WideUnits here. The field truncation that probably relied on it can count UTF-16 units through PathLength, stopping on a UTF-8 character boundary.

Other code that still passes native-page text needs a look. The edit control wrapper should move to the W messages, and its Text should report where an unpaired surrogate sits. UpperCaseName should go through ToWide and FromWide and fall back to ASCII upper-casing when either fails. Tests should run the program from a copy whose manifest names an unknown code page, so that it keeps 1252. They should check that CJK names survive and that length limits count UTF-16 units.